The test suite still relies on implicit int-to-float arithmetic conversions. Examples are `0.5f * r * r - r` and `0.5f + r`, where an int mixes into float math with no visible conversion. Under stricter conversion warnings these lines produce diagnostics and spoil an otherwise warning-clean build. I want the conversions written out so the tests compile quietly and keep checking exactly what they check today.

In the delete-and-fill tests, the generator lambdas passed to `Section` mix an `int` row index with float literals. One is the curve `0.5f * r * r - r`, and another is the deviation column `0.5f + r`. The expected value in the averaged-section check uses the same implicit form. The warning comes from the int operand being promoted silently. It looks like part of a wider cleanup: other code is adding explicit float/double casts where ints enter float math, and dropping casts that no longer seem needed. I'll write each conversion out with `static_cast<float>` or `float(...)` at the point where the int joins the arithmetic.

The values must stay bit-identical, because the tests compare them exactly with `EXPECT_EQ` against what the generator stored. For the curve, I cast `r * r` as an int product and cast `r` separately. That departs from the current promotion order, since `0.5f * r` already converts `r` before multiplying. With r below 10 every intermediate is exact anyway. In `AveragedSection_DeviationsUnchanged` I convert the expectation the same way as the generator, so the comparison is still between identical expressions. No new test is needed; the existing assertions stay as they are.